Table cells and heat list cells are meant to accept the same typed number syntax, but each place carries its own copy of the integer and number checks. The copies can quietly drift apart. I want one shared definition that both use, while the looser field checks stay as they are.

Right now this file defines IsIntegerText and IsNumberText. Both allow an optional minus. The integer check rejects a leading zero unless it is the only digit. The number check allows at most one point, needs at least one digit, and after a leading zero that is not alone the next character must be a point. The heat cell code repeats the same rules in IsListInteger and IsListNumber, using its own IsDigit. The field checks also define functions named IsIntegerText and IsNumberText with a different syntax: a plus sign and an exponent are allowed there. Once the table versions are shared, those names would clash.

So I'll move the declarations into NumberText.h and the definitions next to ParseLeadingNumber, probably. This file can then drop <cctype> and its helpers. The cell-check header includes NumberText.h, so its callers still see the declarations. Heat cells will call the shared checks instead of their own copies. I'll rename the field versions to IsFieldInteger and IsFieldNumber rather than merge them, because their syntax really does differ.

Tests should pin these results for the shared checks: 0, -0, 0.5 and .5 pass; 05, 00.5, a lone minus, 1.2.3, +1 and 1e3 fail. They should also confirm that field checks still accept +1 and 1e3.